When the archive's name leads to a folder, a FIFO, a socket or a device, taking the writer's lock fails vaguely as "cannot open", or it may wait on a lock or try to replace something that is no archive. It should refuse at once, with a clear error for a folder or for a non-regular file. Failures from the system should also carry their errno, so callers can tell the cases apart.

Today ArchiveLock::Acquire resolves links and checks that the target is writable. It then loops on TryOnce, which returns 0, EWOULDBLOCK, kReplaced (-1) or some other errno. Any errno other than EWOULDBLOCK becomes kCannotOpen "cannot be locked: reason". Nothing asks what kind of file the lock opened, so a FIFO or device gets locked and then treated as an archive to replace. A socket cannot be opened at all, so it only shows up as an obscure errno. I will have TryOnce also report -2 for a folder and -3 for another non-regular file. Acquire maps these straight to kIsAFolder or kNotARegularFile, with no waiting and no replacement, and without holding the lock.

On POSIX the lock handle is the archive itself, so I examine the handle with inspectHandle rather than the name. That way a file swapped in under the name meanwhile cannot mislead the check. On Windows the lock is a separate file beside the archive, so I inspect the target by name, and a missing target is fine. When the open itself is refused, I inspect the name to tell a socket or folder apart from a plain errno.

The header comment has to list the new outcomes, and kCannotOpen should say its errno now travels in the Status. Tests should cover a folder, a FIFO (which must not block) and a socket, each giving the right code without the lock held. They should also check that a plain open failure keeps its errno.